The record editor and the entry window each hard-code the same record fields, with their own labels, edit members, Tab chain and pre-save check. A change to one field has to be made in several places, and the copies can drift apart. Both forms should be driven from one shared description of the fields. Their layout, Tab order and save checks should stay as they are now.

The editor header has one QLineEdit pointer per field: m_ownerEdit, m_registrationEdit, m_makeEdit, m_typeEdit, m_serialEdit, m_tankMakeEdit, m_tankNumberEdit, m_testDateEdit and m_capacityEdit. In the source, buildLayout fills them from a local Field table that carries label names, label texts and edit names. The entry window repeats the same set with UpperCaseLineEdit members and its own labels. I will move the texts, names and kinds of control into the shared field table, so each form keeps only where things go. In the editor that is a places table of record-member pointers, label corner, edit top, width and height, and a check rank.

Because the per-field members go away, the header needs two lists. m_edits holds the record's edits top to bottom, date included. m_checked holds pairs of (rank, edit) in the pre-save order, which is why I include <utility> for std::pair. I keep m_idEdit and m_numberEdit as named members, since the code treats them specially. The test date has rank -1 and stays unchecked. A test should pin down three things: the Tab order still runs top to bottom, the check still visits owner at rank 0 and the date at rank 7, and the test date is skipped.